Timers started on a caller's own record break if that record goes away, such as a local whose function returns, while the timer runs. H_MEMORY_pvMallocNoWait also aborts on oversized requests. Callers need to know these are safe: a record that ends, and null back from NoWait.

Today the timer module registers the caller's pointer from L_TIMER_InitTimer and keeps the timer's live state in that record. A stack or heap record that ends while its timer runs leaves the module reading and writing memory it no longer owns. I am moving the state into the module's own slot, which is found by the handle's address, so the caller's record is touched only once, at initialisation. I prefer this to writing a lifetime rule into the header because locals are the natural way callers use this call. The header has to say three things: the record may end, its address still works with L_TIMER_Stop and L_TIMER_Release, and its fields show the initialised state, not the running one. Tests should cover a stack frame that ended and was scribbled over, a deleted heap record, and reused storage that the module never writes to.

For memory, s_nFitting currently calls FATAL_ERROR when no partition is large enough. As a result, the no-wait allocator aborts when it should report failure. The fitting search will return -1 instead, and the fatal check will live in a separate helper, which is probably what the waiting path keeps using. The header comment for H_MEMORY_pvMallocNoWait should state that it never waits and that it returns null both when no suitable partition has a free block and when the request is larger than every partition. A test should pin down that an oversized request returns null.